The detector window's 検索 misbehaves after a calculation when the KAHOU data is incomplete. If the room records have no END row, the look-up fails before it resets the window, so the previous calculation's figures stay beside the new site and room names. If the site name matches no row, the look-up falls back to site row 2 without first checking that record, so a damaged class cell there still presets a class. Wanted: a look-up with no room end resets first and then fails with its box. A damaged fallback site record gives only the site box and changes nothing.

At the top of lookUp there are two guards. One checks that the site record can be read whole. The other checks the same for the room record. Each guard takes its row from a lookup. When no name matches, siteRow returns 0, and findRoom returns 0 when the END row comes first. findSite then turns the 0 from siteRow into kahou::SiteFirst and shows the NoSite box. So when no name matches, the guard checks row 0, which probably means nothing is checked, rather than the row the look-up will actually use. That is why a damaged class cell in the fallback site row slips through. The room guard has the opposite fault. Calling findRoom there throws Failure when no END row exists, and that happens before the reset, so the old Text3, Text6, Text7 and the combos survive.

I want "no match" kept separate from "row 0 / END first". siteRow and a new roomRow will return std::optional<int>. findSite keeps its fallback and box. findRoom becomes roomRow plus the throw, so its later caller fails exactly as before, after the reset. The site guard then checks value_or(kahou::SiteFirst), which is the row really used. The room guard checks value_or(0), which skips the check when there is no end. I could instead catch the failure in the guard, but that would muddle the order of boxes. The header declarations and <optional> include change with this.

Tests should run a calculation first and then change the database. They should check: no database; rooms cut before their end, with the room missing and with it found; a damaged fallback site, with and without a site match; and an intact fallback. For each case they should pin the boxes, Option1 and Option2, and the result texts. The damaged-cell table also needs a fallback-site case.